Two problems need fixing. The parameter report is written to a temporary file named after the profile, and the user never chooses where it goes, so reports are easy to lose. The report window should ask where to save each report, and it should start in a sensible place. Separately, while the controller file is being generated, the busy caption "Генерируется файл для контроллера..." disappears as soon as something refreshes the window title. This happens while the check's questions or the final message are still waiting for the user.

At the moment `generateControllerFile` sets the window title to the busy text and then runs the flow. Meanwhile `refreshProfileState`, which the main timer probably calls, puts the session caption back on every pass. So while a modal question from the check is open, the title already reads as if nothing is running. I'll keep the busy text in a member `m_busyCaption`. `refreshProfileState` will show that text whenever it is non-empty and the session caption otherwise. Generation sets the member before it starts. After it finishes, I let the dictionary page refill, then clear it and call `refreshProfileState`, so the normal caption comes back straight away. Making the timer skip updates would be the other option, but that would also stop the recent-menu rebuild, and this way is smaller.

The report side lives mostly in `ReportWindow`. It drops the temp-file helper and asks through a file dialog port instead. The main window therefore has to pass its `m_dialogs` into the `ReportWindow` constructor. If the user cancels the dialog, the report simply doesn't start. Failed writes now carry an errno, so the message can say why. Tests should check three things: the dialog is asked once, its start path sits next to the profile and is named "<stem> - report.docx", and the chosen file is the one opened. For the caption, a test could check that the busy title survives a refresh while generation waits on a question.